In apply_white_texture, the host's Set is called with three bare numbers (1, 1, 0) that carry no hint of their purpose. A reader cannot tell these values are fixed settings handed to the host for the textured pyramid. The call should say so, and the behaviour must stay exactly the same.

Today apply_white_texture deletes the scratch bitmap, rebuilds the object through the mesh with the image, deletes the image, and then calls H.Set(object, 1, 1, 0) before computing the object's bounds. The three literals are unexplained. I don't want to claim more about what they mean than I know, since their meaning belongs to the host. So I'll put them in one named constant array beside the other constants in the anonymous namespace, with a comment saying these are the settings given to the host's Set for the textured pyramid, whose meaning is the host's. I'll pass its three elements in order.

I prefer an array over three separately named constants, because individual names would claim per-setting meanings I can't back up. The values and their order must stay 1, 1, 0, so behaviour is unchanged. A test should check that Set still receives exactly those arguments, in that order, for the textured object.